When a chunk check fails in the WorkPool ParallelFor test, the message shows only one failed comparison and nothing about the rest of the chunk. Failures should report thread, begin and end together so a bad chunk can be diagnosed from one line. An unused include should also go.

Today the ParallelFor callback in EveryIndexOnceInEveryRound runs four separate assertions: ASSERT_LT on thread against threads, ASSERT_LT on begin against end, ASSERT_LE on end against count, and an ASSERT_TRUE that the chunk is exactly limit long or ends at count. Whichever fires first shows only its own operands. For the size check that means no values at all, and there is no message tying the failure to a particular chunk. I plan to merge the four conditions into one ASSERT_TRUE with the same comparisons and stream thread, begin and end into it. Any bad chunk then prints all three values together. The conditions stay exactly as they are, so a passing run is unaffected.

The && chain still short-circuits. Evaluating end - begin only after begin < end holds is fine for unsigned size_t. ASSERT inside the lambda still only returns from the callback, as before. The string include appears unused in this file, so I'll drop it. The test itself pins down the contract, so no new test is needed.